Start-up is slow or memory-hungry because the heap limit applies from the very first allocation, so each decoded picture loaded at start-up is affected by it. The limit should still keep the resident size flat over hours of running, but it should not get in the way of start-up's large allocations.

Right now runEntry calls Platform::limitHeapGrowth before anything else, as the header comment asks ("Call before anything allocates much"). That pins the large-block threshold before start-up even begins. While the scene is built, decoded pictures are large transient blocks. With the C library's default behaviour, the threshold rises after the first large block is freed, and later pictures are then served from the heap instead of each costing fresh pages. Calling the limit first throws that benefit away during start-up, which is the one stretch where it helps.

So I am moving the call into runSaver, right after the scene is built and the form is added. By then the pictures are probably done with, and the long run after that still gets the flat behaviour. The header comment needs rewording to match when the function is called. Memory.h moves its include from the entry file to the saver file. The call now runs only on the runSaver path, so any other mode that runs for a long time still needs a look. A test should check that resident size stays flat after start-up.